Every update the program downloads lands in its own folder under the temporary directory, and nothing ever deletes it. After each update attempt, whether the new version starts or the old one comes back, the downloaded archive and its folder stay behind, and they pile up over time. Once an update has been installed or refused, its download folder should be gone. Nothing else may ever be touched.

Today the restart helper takes the downloaded update at `source`. It installs it, or restores the previous version and starts that. Then it exits and leaves the whole download folder in the temporary directory. The program creates a fresh "rdx-update-XXXXXX" folder per download, probably, so these pile up. The helper is the natural place to clean up, because it is the last one to use the file. I call the removal just before the `started` check, so it runs whether the new program, the old program, or neither started. After that point the download is of no use either way.

The helper ends up doing a recursive delete, so I am strict about what it will remove. The target is the parent of `source`, not anything passed in directly. Its name must start with "rdx-update-". It must be a real directory and not a symlink. Its parent must canonically equal `QDir::tempPath()`. lstat must show it is owned by the effective user. If any check fails, the helper silently leaves it. Removal is logged. This needs the sys/stat header. The test sets TMPDIR to a private QTemporaryDir and checks that no "rdx-update-*" entries remain after each case. It waits up to 10000 ms, because the helper runs asynchronously. Afterwards it restores TMPDIR.